The switch in statusName puts its case labels flush with the switch keyword. That does not match the formatting the rest of the project now follows, which indents case labels one level inside the switch. Bring it in line so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

Right now statusName maps Ok, AlreadyInitialized and NotInitialized to their "HOOK_KIT_..." strings and falls back to "HOOK_KIT_UNKNOWN" for anything else. The case labels sit at the same column as the switch keyword. The neighbouring test file is being rewrapped to a column limit and continuation style that looks like the output of a formatter pass. So this is probably the same style rule, with case labels indented inside the switch, being applied here. I only re-indent the labels and their return statements one level. The order, the returned strings and the default stay exactly as they are.

No logic changes, so no new test is needed. The existing tests still pin the contract: they build expected log lines from hookkit::statusName(AlreadyInitialized) and statusName(NotInitialized), and those must keep passing unchanged. Other switches in the project probably need the same treatment, but I would have to check them first.